The engine has no working sound. The script rows that start background music, fade music in and out, play a CD track or play a sound effect have no media behind them. The system variable for "music is playing" always reads false. Loading a saved game restores the music and sound names but plays nothing. Movies and master volume are missing too.

Scenarios that rely on audio or movies should behave as they are written. A restored game should resume its music and sound, and a medium that fails to open should show its error without stopping the script or the load.

Today the form class declares MediaPlayer2 and checks its mode for SoundEffectPlayingNow. MusicPlayingNow just returns false, with a comment saying no player is wired up yet. RestartSavedMusic, RestartSavedSoundEffect and EndMusicFadeForLoad have empty bodies, so a load keeps bgm and wav as text and stays silent. The header has no declarations for creating the players, playing files, CD tracks or movies, their notify handlers, the mixer and master volume, the music fade, or the script rows bgm, bgm fade-in, bgm fade-out, cd and wav. I am adding all of these to the header, for a media area, a volume area and a sound-command area.

For MusicPlayingNow I do not want the expression evaluation area to depend on the media player type. So the form gets a function-pointer member, MusicModeProbe, that defaults to nullptr, and MusicPlayingNow returns false while it is unset. The media area sets the probe. Expression code and its tests then still build and link without media. Calling MediaPlayer1 directly would be simpler, but it would pull the player into every build of that area. The form constructor calls CreateMediaPlayers and the destructor calls FreeMediaPlayers, next to the existing work-bitmap cleanup, so a window closed without FormDestroy, as in tests, still frees them.

For loading, RestartSavedMusic goes through ReplayMusic inside RunHandler. A medium that does not open then shows its error and the rest of the restore continues. The saved bgm may be a path or a track number, and ReplayMusic handles both. RestartSavedSoundEffect first copies the name into a local buffer the size of wav. PlaySoundEffect probably writes into wav itself, and the name passed in may be that very field. EndMusicFadeForLoad becomes ResetMusicVolume, so a fade in progress when the game was saved does not leave the volume low.

I also add a MusicPlayNumber counter that grows on every start and stop of music. A movie's wait can then tell whether the play it is waiting for has been replaced. Tests should pin down several things: MusicPlayingNow is false with no probe set; loading with a bgm or wav that does not open still finishes the restore; EndMusicFadeForLoad restores full music volume; and the counter changes whenever music starts or stops.